When a registered user quits, their MONITOR entries stay behind in the watch list. A later connection that reuses the same slot inherits that list and gets notices about nicks it never asked for. A leaving watcher's entries, MONITOR as well as WATCH, should all go with it.

In CloseConnection, a registered connection's exit calls server.RemFromWatchList("", *this). The new comment implies that this leaves MONITOR entries in place. The stale entries point at a connection that no longer exists. When a new connection is made at the same position, it picks them up, so its MONITOR L shows foreign nicks and it gets 730/731 notices it never requested. I still need to check exactly what RemFromWatchList does with an empty nick. Rather than stretch it to cover MONITOR, I'll go straight to WatchTable: iterate server.WatchList.ForWatcher(*this) and Clear each position. This removes every entry the watcher owns, whichever command made it. CheckWatchedUser still runs afterwards, so other people watching this user are still told it left.

For the test, Bob stays connected while three successive clients Ann0 to Ann2 each MONITOR Bob and then quit. Each one must get exactly one 730 for Bob, and MONITOR L must return exactly two lines, meaning no inherited entries. Then Cid connects and Bob quits, and Cid must receive no 731.